When a shading's ring Select tests every region against itself, an invalid region is answered through GEOS's full relate of the region with itself. On regions of tens of thousands of points, that one self-test costs more than all the region's neighbours together. The self-test of an invalid region should give the same result it gives now: it always meets itself, and it is marked repaired exactly when GEOS's full relate of it with itself would fail. That result should come without running the full relate, so large, slightly broken regions stop dominating shading time.

Today `geographic(GeoOp::Intersects, o, o)` on a region that `o.cache().valid` calls invalid probably goes the general way for invalid operands. It asks GEOS for a full relate, and if GEOS throws, it repairs the geometry and counts that in the tally that `takeGeometryTally` drains. For a region against itself the answer is never in doubt: a non-empty region meets itself. The only real output is whether it is repaired, and we pay a whole self-noding relate just to learn that. On a region with tens of thousands of points that relate is the most expensive single test in the Select.

So the repair flag has to be predicted. I can't simply always repair or never repair. The repair shows up as a log line per shading, and the InvalidOutlines test above already pins those lines. Changing which regions are "repaired" would change what users see. The rule is what GEOS itself does. Its full relate with itself fails at a node where two different rings cross, or where edges running along each other disagree on which side is inside. A ring crossing or touching itself does not make it fail. I could try a cheaper GEOS predicate and hope its failures line up, but only a check of exactly those two node conditions gives the same answer for the same reason. It also lets the counter `fullRelateUse().tests` stay at zero.

The edge cases are where the two conditions split. Within one ring, a bow-tie, a loop crossing a square's side, a loop touching at a vertex and an inward loop closing a hole all do not fail. The same goes for a vertex lying on another segment of its ring, with or without a repeated touching point, and for a spike the ring retraces. Two lobes through one vertex are subtle. When they only touch, it passes. When the ring passes through the vertex with opposite turns, GEOS does fail, so the node check has to look at the turn, not just at coincidence.

Between rings, the cases are these. Two overlapping parts fail, and so does a hole crossing its shell. A hole lying along its shell's side fails, because the sides disagree. Two parts sharing a side do not fail, because both have the inside on opposite sides consistently. A part whose vertex sits on another part's side and pokes inward fails. Nested parts and a hole lying outside its shell do not fail.

The test should build each case as a `GeometryObject` region with a brush, and assert it really is invalid. It should ask GEOS directly through `GEOSIntersects_r` on the cached GEOS geometry whether the self-test errors (result 2) or succeeds (1). It checks that against the expected `fails` flag, so the table stays honest if GEOS changes. Then it runs `geographic` with the tally and relate counter bracketed. It expects "meets", "repaired" exactly when GEOS errored, never "skipped", and zero full relates. Collecting all lines into one vector comparison makes a mismatch show the whole table at once.

Beyond the predicate code itself, the cache probably needs to keep the verdict per geometry, so repeated self-tests don't redo the node scan. I still need to check that the invalid path for two different objects keeps using the full relate unchanged.